The app and the CLI have no stored preference for writing web-lookup debug files, and none for how long a lookup may run. Users want both settings kept and read like other preferences. Each needs a sensible default: debug files off, and the standard lookup time limit.

The preferences code builds its defaults from the table in defaultTable(), which pairs each key with a QVariant. It already holds entries such as kAmazonBaseURL, kHomePageURL and kVersionsURL, but nothing for debug files or the lookup time limit. Other code now reads kWriteDebugFiles through boolValue and kLookupTimeLimit through intValue. The CLI enables debug files when verbose is set or the pref is on, and sourceOptions() falls back to WebLimits::kDefaultLookupSecs when the value is not positive. I add both keys to the table: debug files default to the existing `no` value, and the time limit defaults to WebLimits::kDefaultLookupSecs. I use that constant rather than a literal so that the default and the fallback cannot drift apart. That needs web/WebLimits.h.

I also include the web source headers. The file needs an explicit include of moc_Preferences.cpp at the end, because PrefsNotifier is a QObject, and the build probably relies on that. The key constants themselves still need declaring in the header. A test should check that an unset kWriteDebugFiles reads false and that an unset limit equals kDefaultLookupSecs.